The HUD preview motion test measures the mini card's width by every pixel that differs from the empty screen. That count includes the card's soft shadow, so the test assumes the card is 152 points wide instead of 150. The figure has no clear meaning and breaks whenever the shadow's spread or blur changes, even if the card itself is unchanged. The test should measure the card's own face, expect 150 points fully shown and the scaled width while fading, and not react to how the shadow is drawn.

The test `TheCardGrowsAsItAppearsAndShrinksAsItGoesAndAPressedKeyShrinks` renders frames at ratio 2. It finds the card's extent with `changed`, which returns the bounds of every device pixel in an area that differs from a reference frame. Against the empty screen, that catches the card and its shadow together. So the expected full width is written as 2 × 152, with a comment saying the shadow shows one more point on each side. The scale checks at the fade-in and fade-out points multiply that shadowed width by `cardScale(t)`.

The problem is that the shadow is not the card. A soft shadow's visible spread depends on blur radius, offset and how faint a pixel counts as changed. A small styling tweak to the shadow would move this number without the card's geometry changing. The shadow also probably doesn't scale in exactly the same way as the face, so a 152 × scale target is only loosely right. I want to measure the card's 150-point face directly.

The comment's own observation points the way. The card is white, so it lightens the screen, and the shadow can only darken it. I can add a second measuring helper, `lighter`, next to `changed`. It uses the same point-to-device mapping: the area times 2, cut to the frame rect. It keeps only pixels whose gray value is lighter than the ground's by more than 2 levels. That threshold skips rounding noise and antialiasing speckle while still catching the card's antialiased edge pixels, which sit partly over dark screen and come out lighter. Comparing per channel would be more exact, but `qGray` is enough, because the card against the empty screen is a light-versus-dark contrast.

I won't change `changed` itself. The key-cap checks compare against the white frame and rely on any difference, including darkening. So those calls stay as they are, and only the three card-width assertions against `empty` switch to the new helper. `fullWidth` becomes 2 × 150, and the test comment changes to say the width is measured by what the card lightens, not by its shadow.

There are edge cases. If the empty screen has gradients, a pixel could read lighter for reasons other than the card. But the frames come from the same preview at matching times, and the area is `screen`, so the ground should match except where the card draws. When the card is partly faded in, its face is also partly transparent. Its lightening could then fall below the threshold near the edges, but at the sampled times the visibility is already high enough (the scale is asserted between 0.965 and 0.995). The tolerances stay the same: 2 device pixels when scaled and 1 when fully shown.

What the test should pin down: when fully shown, the lightened region is 300 device pixels wide, within 1. Half way in and half way out, it is 300 × `cardScale` within 2, which ties the growth and shrinking to the card's face. The key assertions stay unchanged, and the side-by-side sheet of the three frames is still written for inspection.